Taking the first character off a text strand, as done for an autonumbered note's mark, returns whatever byte the strand's own text encoding gives first. For double-byte or other non-Western text that byte is not the mark. The returned character should always be the Windows Western byte, whatever encoding the strand's text uses.

At the moment extractFirstCharacter asks the strand's text for getString() with no character set, so the bytes follow whatever set the text carries. firstByte then takes the first of those bytes as the mark, and a single-byte result is what decides whether the strand is removed. The header comment already says the remaining text is stored back in Windows Western. The returned character, though, is left in the strand's own encoding, so the two halves can disagree. I'll ask for getString(kCharSetCp1252), which needs the CharacterSets header. Both the mark and the one-byte check then work in one encoding. I'll also say in the header comment that the return value is the Windows Western byte.

One edge case is a multibyte source: after conversion, the "one byte left" test means one Cp1252 byte, which is what the later storing assumes anyway. An empty marker still returns 0 through the getLength check. The new strand-writer test for autonumbered footnotes and endnotes with an empty marker strand should pin the FNT…FNA…EFN output.